The tree-insert and take-place code in the codec's matcher chooses its neighbours with conditional branches. These branches go either way at random, so they mispredict often and slow down compression. We want these selections done without unpredictable branches, on x86-64 and on other targets.

The header already has a helper that selects between ints by comparison, PickIfAtLeast. It has an x86-64 path and a portable fallback. Nothing, though, selects on a plain bool. In the matcher, the insert step picks previous and next as "larger ? p : before[p]" and "larger ? after[p] : p". The side of `larger` is random, so the compiler may emit a branch that mispredicts about half the time. I add a generic selector in the same style. On x86-64 it does test plus cmovne in inline asm, so the compiler cannot turn it back into a branch. Elsewhere it falls back to the ternary.

I use cmov only on 32- and 64-bit registers, so I restrict T to sizes 4 and 8 with a static_assert. That rules out the 16-bit Node type, and callers will probably pass int. Because c is a bool, "test c, c" is correct whatever bits the register holds above the low byte. The asm must list "cc" as clobbered, and "otherwise" must be an in/out operand. The matcher then switches to this selector. It also makes the neighbour arrays one entry larger so that writes for a missing neighbour need no guard. A test should check both outcomes of the selector for int and 64-bit values, and that compressed output does not change.